The main IDE window is the single owner of everything in its client area, and it is too large. It builds the tab widget, ten script sheets with their editors, the input, output and two mail panes, and the error list with its close button. It also answers every question about them and acts as the debugger's host. We want all of that to live in one component that the window owns. The window should then only coordinate parts through narrow interfaces. The IDE must look and behave exactly as before, with the same object names, captions, tab order and visibility.

Today TIdeWindow::BuildPages does all of the construction itself. It creates the "Pages" QTabWidget and ten TScriptTabSheet objects, each wrapping a TScriptEditorWidget, named from the kScriptSheetNames and kEditorNames tables. It builds RichEditInputData, RichEditOutput, MailPane and SecondMailPane, wrapping each in a page made by NewOutputPage, and hides every script tab after the first. It also lays out ListBoxErrors with its close button below the tabs, using a fixed height of kErrorListHeight. The window then keeps editors_ and sheets_ arrays and implements a set of helpers on top of them: ActiveScriptEditor, IsOutputPage, OutputPageShown, ScriptIndexOfEditor and SetTabImage. On top of that it implements IDebugHost and IDocumentHooks. So the window is both the container of the pages and the authority on them, and every other part reaches the pages through the window.

I want one class, TIdePages, that owns the tab widget, the sheets and editors, the output panes and the error list. It should answer the questions about them and act as IDebugHost. The debugger would then talk to the pages directly, and the window would drop IDebugHost and IDocumentHooks from its bases. ShowModal stays on the window, but it is no longer an override. The header comment needs rewording so it records who owns what and which interface each part is given.

I considered a thinner wrapper that keeps the raw members on the window and only moves the layout code. I rejected it because the questions, such as which page is an output page or which script index an editor has, would still live in the window, and the debugger would still need the window as its host. Moving the state and the behaviour together is what actually shrinks the window.

In the window itself, BuildPages keeps the client widget and constructs TIdePages on it. It passes the output ceiling from services_, a mail ceiling of std::min(kMailCeiling, outputCeiling) when a ceiling is set (kMailCeiling otherwise), and a callback that maps an image index to TabIcon. The sheet array given to TIdeState is then filled from pages_->ScriptSheet(i). The destructor disconnects pages_->Pages() and clears the OnChange and OnTextChange hooks on every editor in pages_->ScriptEditors() before the central widget is deleted. That order matters, because the editors must go while the highlighters and state are still alive. The context-menu policy loop moves over to ScriptEditors() as well. ButtonClosePane and the highlighters stay on the window for now.

Elsewhere, FormCreate and FormShow switch to the pages' accessors: ScriptEditor(0), RichEditOutput(), MailPage(), SecondMailPage(), SetTabImage, and ShowPage(n) in place of setCurrentWidget on a sheet. The CGI wizard host code has to follow: MainScriptText and ReplaceMainScriptText leave the window, presumably for the pages, and ButtonWizardClick uses pages_->OutputPageShown() and ShowPage(main). Whether every caller of the old members, tests included, has been updated still needs a look across the project. The window's ScriptEditor(i) forwards to the pages so existing callers keep working.

The risky spots are ordering and identity. Object names such as ScriptSheet1 through ScriptSheet10, "RichEditOutput" and "ListBoxErrors" must survive, since lookups and tests may rely on them. The first sheet's caption must still read "Main Script", script tabs after the first must still start hidden, and the tab bar must keep Qt::NoFocus so Ctrl+Tab stays with the window. A test should pin down the page count and order, the object names, the initial tab visibility including the hidden mail pages, the tab icons set in FormShow, and that error-list show and hide still resizes the tabs. It should also check that destroying the window raises no editor callbacks.